The fantasy tank plan exposes its raw internal list of line records to callers, so tests and other code reach into storage details such as species ids instead of using the plan's text and totals. Callers should work only through the plan's public view of its lines (texts, counts, inches), so that internal storage can change freely.

Right now FantasyTankPlan offers a `lines()` accessor that hands out a const reference to its `m_lines` vector of FantasyTankLine records. The tests lean on it in two ways. One checks the line count after adding or removing lines. The other asserts that the species id of the second line is 29 after a removal. That last check ties the test to how a line is stored rather than to what the plan shows. Once the accessor goes, the plan's behaviour is visible only through `lineTexts()`, `lineText()`, `inches()` and `isEmpty()`, and the storage can be reshaped later.

In the tests, each size check switches to `lineTexts().size()`, which should give the same count. The species-id assertion goes away rather than getting a replacement. The `lineTexts()` comparison just before it already pins down which fish moved up after the removal. The tests still have to cover several things: removal shifts later lines up, removing an out-of-range index returns false, the inches total updates, and 120 lines are kept. Any other callers of `lines()` elsewhere in the project still need a look before the accessor is dropped.